When a stream from a USB host switches period midway, the whole-test analysis reports each segment's period. It does not reliably report where each segment starts or its moving rate. Each segment should carry a start time matching the host's switch point and a rate consistent with its period, so that users can place and compare segments.

The test GridOnStreamsFromAUsbHost already checks that the number of segments equals c.segmentPeriodsUs.size(). It also checks each segment's periodUs to 0.1% of the expected value. Nothing pins down startS or movingRateHz, so either could drift or stay at a default without being noticed. The analysis needs to fill these in per segment. The first segment should start at 0, and the later one should start at the host's switchAtS. The rate should be the inverse of the fitted period, expressed in Hz.

In the loop, for each segment I'll assert that startS is within 0.002 s of 0 when k is 0, and of c.host.switchAtS otherwise. I'll also assert that movingRateHz is within 0.2% of 1e6 / segmentPeriodsUs[k]. That tolerance is a little looser than the period check, because a moving rate averages over noise. Using switchAtS for every k after the first assumes at most one switch per case, which I should confirm across the case table. I also need to check that the analysis code sets both fields for every segment.